The game-assets test suite still holds a test that every sprite picture has the mask colour in all four corners and no pink or purple fringe pixels. The asset generator already checks each picture on its own, so this test repeats that job. The suite should keep only what comes from how the game uses the assets: fighters standing on the ground line, blows landing where the timeline says, and cues that don't clip or drown each other. The header comment should say this too.

Right now the file defines isBackdrop, which treats background and enterScreen as backdrops. It also defines sprites(), which collects every other entry of pictureAssets. The SpritePictures.AreCutCleanlyFromTheMask test then loops over those sprites and checks two things. First, it expects all four corner pixels to pass isMask. Second, it counts pixels that are not the mask colour and where min(r, b) − g is greater than 60, and it expects that count to be zero. Every one of those checks looks at a single picture with no game context. Per-picture checks belong with the generator, so I am dropping the test from this file rather than keeping two copies that can drift apart.

Once the test is gone, sprites() and isBackdrop have no callers here, so they go too. I am keeping isMask and nameOf, because the ground-line and limb-colour tests probably still use them. I should confirm that before finishing, or the build will warn about unused helpers or break. The same goes for the includes: algorithm may only have been needed for std::min in the fringe count, so I need to check whether anything else in the file still uses it.

The opening comment currently lists "sprites cut cleanly from the mask" as one of the things this suite guarantees. I'll rewrite it to say the generator checks each picture alone, and to keep the three game-level promises. No new test is needed. What matters is that the tests left in the file still cover placement, timing and mixing, and only those.